When the installer closes and no text viewer can be started to show the installation log, the user gets nothing and never learns where the log was written. Closing should then tell them where the log file lies, giving both its drive C path and the real path on this host.

At the end of the program the window hands the log to the desktop's text viewer through the command from `Installatore::ComandoVisore()`. The `Form1::Visore()` hook reports whether the viewer started. On a machine with no viewer, that return value is probably ignored today. The log exists on disk, but the user cannot find it. I want a message on close when the viewer fails, built by the installer in the new `AvvisoLogNonMostrato()`. The window should only show it, not build the text itself. I'd rather not open the log some other way, because a plain message works everywhere.

The message names the log as the program knows it, c:\brisola\INST…txt, then adds in parentheses the host path that `plat::ToHost` maps it to. The first form alone would be useless on a system without drive letters. The test fakes a failing viewer and clicks Command1. It checks that no message appears before close. After close it checks that the viewer was tried exactly once, that the log file exists, and that exactly one message carries that exact text.